The action bar hands its four actions (Explain, Answer, Translate with a language, Rewrite with a tone) to whichever selection view currently owns it. It does this through four stored callback slots that each selection view overwrites. Every caller has to capture a weak pointer to the view and check it by hand, and only one receiver can exist at a time. That is clumsy for the window controller and for tests. The bar's actions should be ordinary Qt notifications instead. A new selection view should cleanly take over the bar, and a destroyed view should stop receiving actions on its own.

Today ActionBarModel holds four std::function members, button1_ through button4_, with a setter and a getter for each. WindowController::wireSelectionView replaces all four whenever a new selection view appears. Each lambda holds a QPointer to the view and checks it before calling captureSelection. The model's explain, answer, translate and rewrite paths, plus the delayed hand-over after a language or tone pick, presumably call those stored handlers. The tests fill the same slots with their own lambdas.

The root issue is that the model reimplements, badly, what Qt signals already provide. It offers a single receiver per action, has no lifetime tracking, and needs a manual weak-pointer guard at every wiring site. If I make explainRequested, answerRequested, translateRequested(QString) and rewriteRequested(RewriteStyle) signals, the controller can connect with the view as the context object. Qt then drops the connection when the view dies, so the QPointer checks go away.

Signals do bring one behavior I must handle on purpose. Connecting adds a receiver rather than replacing one. Without a reset, every old selection view still alive would capture too. So I want a disconnectActions() call that drops every receiver of the four signals, and wireSelectionView calls it before connecting the new view. That keeps the old rule that the newest view owns the bar. I considered keeping the setters as thin wrappers that disconnect and then connect. But the getters would have nothing left to return, and wrappers would hide the ownership rule.

For edge cases, a language or tone pick is delivered kChoiceDelay after its sheet closes. If the owning view is destroyed in that window, the emission simply reaches nobody instead of passing a null check. If the view is replaced in that window, the delayed choice goes to the new owner. The old handlers were read at call time too, so that matches. resetSheets should still close only the sheets and leave the receivers connected; its comment needs to say "receivers" now. The header comments that speak of "slots" need rewording, and the four std::function members and their accessors go. The model implementation has to emit the signals where it used to call the handlers, and it needs disconnectActions. ActionBarWindow probably forwarded the setters and needs a look.

The tests should connect to the signals instead of setting handlers. I'll also rename the fixtures to ActionBarModelTest and ActionBarWindowTest to match the classes. They should pin down that Explain and Answer emit at once with nothing scheduled. A picked language such as "🇬🇧 English" should emit " English" only after the scheduled work runs, and an unknown tone label should yield conversational. It is also worth checking that disconnectActions leaves the old receivers uncalled, and that resetSheets leaves receivers intact.